The rule for whether a word may begin with a given letter is written out twice: once in the packed path's word collection, and again inline in the literal search. Two copies can drift apart and give different results. I want one shared definition that both solvers use.

Today `collect_words` calls a file-local helper, `start_allowed`, which takes the `SolverConstraints` and a char. That helper returns false if the letter is in `must_not_start_with`, and otherwise returns true only when `can_only_ever_start_with` is unset or contains the letter. `LiteralSearch` has its own inline copy of the same two checks, written as two separate `continue`s. The logic matches today, but nothing keeps it matching. The constraints struct owns both optional sets, so the natural single home for the check is a const member function on `SolverConstraints` that takes a `char32_t`. I prefer that over exporting the file-local helper, because the struct is already shared by both search paths.

Both call sites will cast their `char` letter to `char32_t` first, as the literal search already does now. The edge cases stay the same. If neither set is present, every start is allowed. If a letter sits in both sets, the exclusion wins. Because this is a pure refactor, the existing tests for each start constraint should still pass on both solver paths. A small direct test of the new predicate, covering the both-unset and both-contain cases, would pin it down.